The library's process-wide state, meaning the selected rulebook and the message-identification counter, is plain global data. If several threads render messages or call tarvo_init at the same time, there are data races. Two messages can get the same identification, and a rulebook chosen explicitly can be overwritten by the default. Any thread should be able to read and change this state without such races.

Right now __tarvo_rulebook and __tarvo_idcount are plain ints declared extern "C". fix_default_rulebook checks whether the rulebook is still -1 and then writes the date-based default. That is a check-then-write. If tarvo_init stores a rulebook between the check and the write, the user's choice is silently replaced. ensure_msgid reads the counter and writes count+1 as two separate steps, so two threads can read the same value and produce the same message identification. I am making both variables std::atomic<int>. The header needs <atomic>, and its comment should say any thread may use them. current_rulebook and tarvo_init switch to explicit loads and stores.

Relaxed ordering is enough. Each variable stands alone and publishes no other data. For the default, I keep the cheap early return when the rulebook is already set. I replace the plain store with compare_exchange_strong against -1, so an explicit choice made in the meantime wins. I document this on fix_default_rulebook. In ensure_msgid, the read and increment collapse into one fetch_add. The cast to uint32_t still gives the same sequence arithmetic. The comment should no longer claim unsigned wrapping, since the atomic is signed. Front ends that still refer to these symbols as C ints probably need a look. Tests should run many threads through ensure_msgid and check the identifications are distinct, and race tarvo_init against fix_default_rulebook and check that the explicit rulebook survives.